The process runs its main loop by sleeping in steps, and nothing is executed on the main task. Work sent or posted to the process object or the main task never runs. Messages to the process object should run on the main task. An asynchronous quit should still end the loop promptly.

Tasks now have message queues, but VProcess::Run still calls just VTask::FlushErrors, DoRun, DoQuit and main->Kill at its end, with LATER notes where messaging belongs. QuitAsynchronously kills the main task and calls WakeUp, which only breaks a sleep. The process object is presumably messageable. Its messages need a home, and the main task is the natural choice, so I point SetMessagingTask at main->GetID(). Then I start messaging on both the process and the main task before DoRun. After main->Kill I stop the process's messaging, so late posts don't target a dead task. For quitting, a loop that waits on the queue (VProcessIPC::DoRun now calls ExecuteMessagesWithTimeout in 100 ms steps) won't notice WakeUp alone. So I add SetMessageQueueEvent. I keep WakeUp because a DoRun override may still sleep.

Other DoRun overrides probably need a look too. They should pump messages the same way. A test should check that a message posted to the process runs on the main task. It should also check that QuitAsynchronously ends a DoRun blocked in a message wait without waiting for the timeout.